Tasks and links in a project are still held as untyped Json values. Anything can be written into them with `vorgang["start"] = …`, and every function that takes a task accepts any Json at all. Task and link records should have their own types, so that a signature states it wants a task, and field writes go through one place. The resource histogram tests need to keep compiling and passing on top of that. They build projects from task lists and overwrite the `start` of a task to check out-of-range spans.

Right now `Projekt::vorgaenge` is a `std::vector<Json>`, and the histogram test helper `projekt_ab` takes `std::vector<Json>` to match. The resource-name test builds 1,000 tasks into a `std::vector<Json>`. The span test writes `p.vorgaenge[1]["start"]` directly through Json's subscript. It sets the value to `1 << 62`, then to `histogramm_max_spalten - 1`, then to `histogramm_max_spalten`, and expects `Fehler`, then no throw, then `Fehler` again. With tasks becoming `Vorgangssatz`, none of that compiles. `neuer_vorgang` now hands back a `Vorgangssatz`, and the vector type has to follow it.

I could keep the tests on Json and convert at the boundary. That would leave the tests using an API that production code no longer uses, and it would hide whether the record type really supports what the tests need. So I switch the helper parameter and the local vector to `std::vector<Vorgangssatz>`. The subscript writes become `setzen("start", …)`. Going through the record's setter is the point of the new type: there is no raw mutable subscript to reach for.

The edge cases have to stay the same. The `1 << 62` value must still be stored as an int64 and read back so that the histogram throws, not hangs. The boundary pair, `histogramm_max_spalten - 1` accepted and `histogramm_max_spalten` rejected, must keep its exact meaning. Whether `setzen` accepts any Json-convertible value without narrowing is something I still need to confirm in the datensatz header. The test's `ressourcen_kapazitaeten` stays Json, as the lines show. The other test files with `projekt_aus`, `projekt_mit` and `vorgang` helpers, plus the scheduling and drawing code, need the same signature changes.